The web build of the altitude worksheet cannot be reached at a particular state, and its figure has no menu. The page's address should be able to say which lesson step to open, what angle A has, whether all three lengths are shown and whether the grid is. The page should also be able to read those back to keep the address current. The figure's menu (start lesson … print) should also work in the browser as it does on the desktop. It should open on right-click or a long press with finger or pen. That way a shared link reproduces what someone was looking at.

Today the wasm entry points let the page set and read the lesson step (altitude_set_lesson, altitude_lesson) and little else about the worksheet's state. On the desktop side, PoseFigure already applies a WorksheetPose, but it assumes a freshly reset form. It compares the angle against a hard-coded 74 and ticks the three length boxes blindly. It also clears the grid unconditionally and only sets the lesson when it is above zero. Applied to a live window, that would fire clicks that toggle things already in place. It would also never return the lesson to step 0. So I split the body into ApplyPose, which compares against the form's current state: angle against State().AngleA, each box only if unticked, grid only if Check1 is set, lesson only if it differs. The window's ApplyPose can then be called at any time.

For the web, I add altitude_apply_pose taking plain ints and a double, since that is what crosses the JS boundary. The lesson is clamped to 0..LessonLastStep. The angle counts only when hasAngle is set and it is a finite whole number small enough to convert to int64 without overflow, which I guard with abs below 1e15. Any other value means no angle rather than a truncated one, matching what a drag leaves. altitude_pose returns a static array of four doubles: lesson, AngleA, whether Check2, Check3 and Check4 are all ticked, and whether the first grid line (Line5[0]) is visible. The page reads these back. A static buffer is fine because the page reads it right away.

The menu entries go out as JSON through web::PageMenu and the existing Reply helper, which keeps the text alive until the next reply. altitude_menu_click rejects commands outside StartLesson..Print before casting to FigureCommand, so a stray number cannot become an invalid enum. The decision of when a click or long press opens the menu stays in the form (RightClickOpensMenu, LongPressOpensMenu). The press timing also comes from LongPressMilliseconds, so the page does not duplicate those rules. The replay driver needs matching menu, closehelp, lesson and pose calls so recorded sessions cover this.

Tests should pin down a few things. A window opened at lesson 3, angle 30, lengths and no grid should keep that state after its first resize, which resets A to 74. The boxes should be ticked to match, and the lesson text should show the values for that angle. Applying the same pose twice should change nothing. Out-of-range lessons and non-integral angles should be clamped or ignored.